Verbose logging costs time even when it is switched off. Every debug line builds its full message before the logger decides whether to drop it. That means string concatenation, `strf` formatting and even whole-page conversions such as `bodyAsUtf8`, and it happens on hot paths like every chunk handled in `didReceiveData`. Disabled log levels should cost no more than a level check, so ordinary crawls do no wasted formatting work. When a level is enabled, the output must stay exactly the same: the same text at the same levels. This applies to every level-based log call in the crawler, not only this file.

Today each diagnostic goes through `log().write(level, message)`, with the message built inline. Some messages are concatenations of `getActualLinkUrl()` and literals. Others are `strf` calls with `c_str()` arguments, `thread()` and `getTimeSinceSent()`. Because `write` is an ordinary function, its argument is fully evaluated before the call, and only then can the logger filter by level. The level-4 lines in `didReceiveResponse`, `didReceiveData` and `didFinishLoading` are the worst case. They run per connection or per data chunk, at a verbosity most users never enable.

The code already works around this by hand in places. `didFinishLoading` wraps the charset report and the "Final source of starting URL" dump in `if (isStartingPoint() && log().enabled(4))`. That fix is scattered and easy to forget, and every other call site still pays. No function signature can defer evaluation of an argument expression, so the check has to happen at the call site.

I could add a `write` overload that takes a lambda producing the string. That would mean wrapping every message in `[&]{ return ...; }`, which is noisy across dozens of sites in several files. I could also change `write` to take format arguments, but these messages mix `strf` with `+` concatenation, so every site would need rewriting. A macro `ZEL_LOG(logger, level, message)` that checks `enabled(level)` and only then calls `write` keeps each message expression exactly as written. Each site then changes only in its prefix, which is low risk and easy to review.

The macro has to behave as a single statement. `didFinishLoading` has `if (!charset) ZEL_LOG(...); else ZEL_LOG(...);`, and `didReceiveResponse` has `if (soft404) ZEL_LOG(...)`. A bare `if` inside the expansion would capture the following `else`, so I need a form that contains its own `if` and stands as one statement, such as `do { ... } while (0)`. It should probably also bind the logger expression to a local reference once, rather than calling `log()` twice. Any side effect inside a message argument will no longer happen when the level is off. `thread()`, `getTimeSinceSent()` and the getters look like pure reads, but I still need to check them. `log().always(...)` calls are unconditional, so they stay as they are. The existing `enabled(4)` guards in `didFinishLoading` become partly redundant. I'll keep them, because they also skip `extractCharsetFromHTML`, which runs outside any log call.

This is not confined to this file. The same pattern appears in the link-extraction code (`extractLinks`, `finishExtraction`, `isSitePageToExtract`), in `sendAsyncServerRequest` and `learnHostFailure`, and in `actualPathMatchesCase` and `appearsOn`. They should all convert together, with the macro defined next to the logger. A final search for `log().write(` should turn up nothing at these call sites. The behaviour I want to keep is that the password is masked as "***" in the POST body log line. Since the message expression is untouched, it still is.

Tests should cover four things. First, with the logger set below a level, the message expression is not evaluated; a helper that counts its calls can prove this. Second, with the level enabled, `write` receives exactly the same level and text as before. Third, the `if/else` form compiles and picks the correct branch. Fourth, a macro call inside an unbraced `if` with no `else` logs only when the condition holds.